The test harness can set plug-in parameters only by normalised value. It cannot set them from text the way a host's text entry does, so there is no way to check how the built VST2 and VST3 plug-ins handle a hostile text such as "nan". Both formats need this, and the text should reach the plug-in's own conversion.

Today `render` sets parameters only from `options.parameters`, clamping each value to 0..1 before it calls setValueNotifyingHost. Texts have no path at all. For a VST3, calling getValueForText and then setting the value as a host would should be enough, since the header comment says that ends up at the plug-in's getParamValueByString. For a VST2, JUCE's hosting converts the text itself, so the plug-in's effString2Parameter never runs. A real host's text entry does call it, so I have to dispatch it directly. This probe header gets a small entry point that takes the AEffect as a void*, which is what getPlatformSpecificData returns, along with an index and a string. It checks the magic and the dispatcher, passes a writable copy of the text, and returns what the plug-in answers.

I also split the parameter setup out of `render` into its own function. Values go first, then texts. An unknown name, or a VST2 that answers 0, ends with a failed Result. A test should cover a "nan" text on each format and show that the parameter list afterwards is the same as before.